Today a stage's sound bank can only be loaded on the playing thread, through SampleLoad. Reading and decoding several wave files there stalls the game while a new bank comes in. The bank should be read and decoded on a background thread and then put in place whole on the playing thread. Libraries that can't decode off-thread must keep working unchanged.

Today SoundLib only offers SampleLoad, and that call both decodes the file and registers the sample among the loaded ones. Because registration touches state shared with playback, SampleLoad has to run on the playing thread, so the decode cost lands there too. I want to split the work into three parts. Decode runs on a loading thread and touches nothing that is loaded or playing. Adopt runs on the playing thread and turns a decoded result into a sample. Discard drops a result that nobody will adopt, on either thread. The result type is opaque (a void pointer), so each library can carry whatever it decodes into. I'm adding default implementations so existing libraries need no change. By default Decode only records the file and max_ms in a private Noted struct, Adopt calls SampleLoad and deletes that record, and Discard just deletes it. A null Decoded stands for "nothing decoded", and Adopt and Discard must both accept null. I also add a LoadingThreadEnds hook, because a library may keep per-thread state that needs cleanup when a loading thread exits.

The SDL library will override all of these. The bank loader that calls them has to Discard every result that is never taken: when a newer request replaces an older one, and when loading stops. A test should check that a bank decoded in the background plays. It should also check that each sound keeps only the memory it plays, not the mixer's conversion buffer.